When the command line inverts files, each file's progress block is listed by its own rules instead of the way the command line lists a reader. Blank lines are dropped, so blocks lose the separation the console listing keeps between lines of text. Messages and console lines are also handled by a second copy of the same logic. Each file's block should be listed exactly as the console listing lists lines and messages, so output matches across commands and there is one set of rules to maintain.

Today JobObserver is a bare RunObserver with its own Line, Message and ConsoleLine. Line writes a line to `progress` only if it holds a non-space character, so every empty separator line disappears. Message writes "Caption: text" to `messages`, and ConsoleLine appends raw text to `messages`. ConsoleListing already defines how the command line lists: an empty line is kept only between two lines of text, messages go to the error stream as "Caption: text", beeps are dropped and the first message is kept. It is now a RunObserver, so JobObserver can inherit from it. It would list into `&progress`, with `messages` as its error stream, and override only Iteration and the iteration-limit question. What ConsoleListing does with ConsoleLine still needs a look, to be sure it still ends up in the messages.

The snag is construction order. ConsoleListing keeps a pointer and a reference to the two streams, which are JobObserver's own members, and base classes are built before members. So I move the two ostringstreams into a small base that is declared before ConsoleListing. That base is then fully constructed when ConsoleListing receives them. The names stay `progress` and `messages`, so callers reading them should probably need no change. `last_plot`, keep_plot and the once-per-run --more-iterations answer stay as they are. A test should pin down the following. An empty line between two text lines survives in a file's block. Leading, trailing and doubled empty lines do not. Messages still read "Caption: text" in the messages stream. The extra-iterations answer is still given only once per run.